Several source files have lines well past the project's line width: long one-liner function bodies, chained path expressions and long if/return statements. They are hard to read in side-by-side review and in narrow editors. These files should follow a consistent, narrower width. Behaviour must not change.

In this CLI helper file, DefaultDataFolder joins app::UserDataFolder() with the display title on one long line. DefaultDataFile is a body-on-one-line function. LocatedDataFile has an if/return pair that runs past the width. The sibling files have the same problem: the DataLocation constructor initializer list, the DesktopUi one-liners, the switch cases in the message table, and the long conditions. So this is a formatting pass over the whole set, and these functions are only one piece of it.

I am only rewrapping. I break the chained path expression after the `/` and move `.string()` onto its own line. I expand DefaultDataFile into a full body. I put the return in LocatedDataFile on its own indented line. I keep it unbraced, to match the single-statement if style elsewhere. The logic, including the `locationDefault == 1` check and the use of kDataFileName, stays the same. A test would only need to confirm that the build still passes and the existing path-resolution behaviour still holds. No new tests should be needed, since nothing semantic moves.